The utility's entry point takes a factory that hands the window a ready-made serial link. Because of that, the benchmarks and test children have to build links themselves and depend on the Qt serial link class. Callers should instead only describe how port numbers map to devices, and the window should make its own link, so tests reach the emulator the same way real use does.

Right now runUtility takes a LinkFactory, a std::function that returns a SerialLink pointer. It calls the factory when it is non-empty and passes the raw pointer into IoTestWindow, which adopts it. Every caller that wants the emulator, such as the startup probe and the ending child, writes a lambda that builds a QtSerialLink with a namer returning a fixed device. That ties each of them to the concrete link class and its QString namer. It also means tests never go through the path by which the window makes its own link.

I'll change runUtility to take const LinkOptions &, defaulting to empty, and pass it straight to IoTestWindow's new constructor. The window then builds its link the way it normally does, probably through makeLink with a PortTarget. The header's comment has to say options instead of a link. The callers only set options.portNamer, mapping a port number to a std::string path.

An empty LinkOptions must keep the old default of opening ports by their system names. A test should check both cases: that a fixed namer reaches the emulator, and that a default run still opens ports by system name.